The "Program 05" and "Reagent 007" labels are built separately in several places: the history record text, the history window's not-sent list and its filter notes. Shown names are also trimmed by duplicated helpers. The same item should read identically everywhere, so that a later change to the format cannot leave one view behind.

Right now RecordItemText switches on record.kind and pads record.number to width 2 for programs or 3 for reagents. It does this through a local Padded helper built on QString::arg. HistoryWindow rebuilds the same strings itself in fillNotSent and shownNotes, using FromWin1252(PadNumber(...)). The name trimming is copied the same way: TrimmedName in the history content code and NameText in Differences both do FromWin1252(FitName(FitName(name, false), true)).

I'll split out an ItemText(kind, number) that works without a whole HistoryRecord, because the window only has a kind and a number. RecordItemText will forward to it. The padding will come from PadNumber in store/StoreHelpers.h instead of the local Padded. Its digits are plain ASCII, so wrapping them in QLatin1StringView is enough. The window calls then collapse to ItemText, and shownNotes passes *filter.kind straight through. For names, one exported ShownName replaces both copies. Operation still falls out of the switch, as before. A test should check that Program 5 gives "Program 05" and Reagent 7 gives "Reagent 007", that a number wider than the pad comes out unchanged, and that RecordItemText matches ItemText.